Command identifiers for the main window's menus, bars and keys are plain ints in a namespace of constants, so any integer can be passed where a command is expected, and nothing catches a mix-up. Commands should have a distinct, typed identity while keeping their long-standing numbers, and every view, including the settings view, should accept only that type.

The settings view takes an int in OnCommand and QueryCommand and compares it against cmd::kSettingsBehaviour, cmd::kSettingsSending and cmd::kSettingsConnection. Those three switch the sheet to the maintenance, gateway and connection pages, and QueryCommand returns a default CCommandState for them and nullopt for anything else. Because the identifiers are bare ints, the compiler cannot tell a command apart from a page index or any other number. The cmd namespace is becoming a scoped enum, CommandId, whose values keep the old numbers. The numbers matter because they are the commands' identity, and the notification-area menu reuses some of them.

In this file I only change the two signatures to take CommandId and rename the three cases to CommandId::SettingsBehaviour, SettingsSending and SettingsConnection. The page mapping and the returned states stay as they are. The base view's virtuals probably need the same signature change, or these overrides will no longer override anything. Other callers, such as frame->SwitchView, move to the enum too. The test should pin down that all three commands are enabled and select their pages, and that CommandId::Send is not claimed by this view.